When the invoice pick window is opened with creation allowed and the user presses "New", nothing can be created, because invoices have no record editor registered for this picker. That case is not pinned down today. The operation should simply end: report that no record was picked, report that nothing was created, and leave the current invoice selection cleared. Users should never end up with a half-made record or a stale selection.

I have to confirm what `pickOrCreate` does for `PickTable::Invoices` when "newButton" is pressed and no editor exists for that table. The rule I want is the same as a cancelled new-record editor: the call returns false, the `created` out-parameter ends false, and `selection.invoice` becomes 0. I will not assume the picker already gets this right. Probably the same path handles a missing editor and a cancelled one. I still need to read it and check that it writes all three results, and does not leave `created` as the caller passed it or keep the old selection.

The test needs a real row in the list. So it opens INV7, appends a blank record with invoice number 1, stores and flushes it, and sets `selection.invoice` to 1 so the old value is visible. It sets `created` to true before the call, so a path that never writes it fails. A one-record table also runs the paged list's position lookup, where skipping by the exact zone can fail both ways. I am making the near-top and near-end checks explicit in `positionOf` so that case takes a clear branch.